The monitor's event detection compares raw integers against record fields: a port state of 0, a RAID state of 1, RAID statuses 0 to 3, and RAID level 2 for JBOD. Nothing states what those numbers mean, so checks such as "status <= 1" or "status != 2" are hard to read and easy to get wrong. These checks should use the named codes that the shared record header defines for port state, array state, array status and RAID level. Behaviour must not change: the same events, texts and popups for the same records.

Today this file decodes controller records by bare numbers. statusSuffix switches on 0, 1, 2 and 3 to choose the broken, degraded, rebuilding or normal text. arrayBySerial treats RaidState 1 as "an array is there". The disk insert and remove checks test PortState against 0. An inserted disk gets a status suffix only when the array's RaidStatus is at most 3. A removed disk is reported against its array only when RaidStatus is at most 1, and the text then picks raidBroken for 0 and raidDegraded otherwise. checkRebuilt fires only for a move from 2 to 3. rewriteJbodNames renames "Large" to "JBOD" for present arrays of level 2. None of this says what the numbers stand for.

The record header is gaining anonymous enums for these fields: VOLKIT_PORT_EMPTY for PortState 0; VOLKIT_RAID_NONE, VOLKIT_RAID_PRESENT and VOLKIT_RAID_RELEASED for RaidState; VOLKIT_STATUS_BROKEN through VOLKIT_STATUS_NORMAL as 0 to 3 (plus expansion and a second rebuilding code); and VOLKIT_LEVEL_JBOD as 2. The fields keep their integer types, so the ABI stays the same. Other files are being moved to these names too, so this file should use them as well and stop repeating the magic values.

I swap names in one for one and keep every comparison operator. I could have written helpers such as isBrokenOrDegraded or wrapped the enums in an enum class, but the ordered comparisons depend on the numeric order of the status codes. The header states that order with explicit values, and keeping "<= VOLKIT_STATUS_NORMAL" and "<= VOLKIT_STATUS_DEGRADED" keeps the behaviour exactly as it is. The case labels in statusSuffix work because the enum values are integer constants. A scoped enum would need casts at every site and would clash with the C-style header.

The main edge case is the ordered checks. Statuses 4 (expansion) and 5 (rebuilding with flag bits) are above VOLKIT_STATUS_NORMAL, so an inserted disk on such an array still gets no suffix and no array attached, as before. In checkRebuilt only status 2 counts as rebuilding, not 5. The other file's rebuilding() helper accepts both, so that difference is probably worth a later look, but I leave behaviour alone here. Likewise arrayBySerial still requires RaidState to be exactly VOLKIT_RAID_PRESENT, so a released array (0x81) is not matched. In another file, arrayNamed tests != VOLKIT_RAID_NONE instead. I keep each file's existing test and do not unify them in this change.

Nothing else here has to change. PortState != 0 becomes != VOLKIT_PORT_EMPTY, which still covers both free and array disks. The longer lines need rewrapping to stay inside the formatter's width. That is why the broken/degraded ternary and the checkRebuilt condition are split across lines.

Tests should show that nothing changed. An insert onto a normal, degraded, rebuilding or broken array produces the matching suffix, and an insert onto an expanding array produces none. A removal that leaves the array broken or degraded produces the right text and a popup, and one that leaves it normal produces neither. A status change from 2 to 3 produces ArrayRebuilt, but one from 5 to 3 does not. JBOD renaming applies only to present arrays whose RaidLevel is VOLKIT_LEVEL_JBOD.